The editor has no printing at all: a script cannot be printed, previewed, or given a printer or page setup. Printing should be reachable from the File menu, the file toolbar and the document popup, and the page layout a user saved should take effect on startup. Some rough edges should go too. Homepage and Forum do nothing visible when no browser starts. The Compiler menu's Alt+C collides with block select. Long line and column numbers get cut off in the status bar. The Open dialog does not start in a useful folder, and a failed open gives no reason.

Today the main window has file, edit, search, compiler, tools and help commands, but nothing for printing. The window keeps an options object and a shared highlighter. It keeps no print settings, so there is nowhere to hold a printer choice or page layout. I give the window an owned print-settings value and a print-command object built from those settings, the prompt and the window itself. Four actions use it: print, preview, printer setup and page layout. Print and preview act on the workspace's current document with the editor options. That object keeps the page logic out of the form, and the form only forwards. I add the four actions to the File menu before Exit, and print and preview to the file toolbar after a separator and to the document popup before Close.

The saved page layout has to be read once. I do it in a showEvent override guarded by a flag, not in the constructor. I read the file named by the state's PageLayoutFile, and by then the state and prompt are in place. A missing or bad file should leave the built-in layout and show no message. Whether the reading code already behaves that way still needs a look.

Homepage and Forum call QDesktopServices::openUrl directly and ignore its result. I route both through one helper. The helper calls an opener held by the window, and the setup struct can supply that opener. Without one, the window falls back to QDesktopServices. When the opener returns false, the helper shows an information box with the address, so the user can still reach the page. Injecting the opener is better than calling Qt from the helper, because a test can then force the failure.

Several smaller fixes belong to the same pass. The "&Compiler" mnemonic fights Alt+C, which is block select, so the menu becomes "C&ompiler". The editor area probably swallows keys the window's actions need. After the bookmark actions join the window, I append every window action's shortcuts to the editor area's ReservedKeys. The status labels use setFixedWidth, which clips long text such as "Line 2331462, Column 120". setMinimumWidth keeps the designed widths as a floor and lets them grow. The open dialog moves into the workspace, which now passes a starting folder, so the form just delegates. Undo, Redo, Cut, Copy and Paste each repeat the same null check on the current editor. One member-pointer helper removes that repetition.

Help inside a focused editor now opens the commands page of the side panes directly instead of going through showComrefActionExecute. Action icons come from KrelIcon, matching the new-file dialog. The window pins icon-only toolbar buttons, and the close bar gets 16-pixel icons so it stays compact.

Tests should pin down the following. With an opener that returns false, Homepage shows an information box that contains the address. The print and preview actions appear in the File menu, the file toolbar and the popup. A missing layout file leaves the default print settings with no prompt. A second show does not read the file again. The Compiler menu's mnemonic is no longer C. A long status text is not truncated below the designed minimum widths. The window's shortcuts end up among the editor's reserved keys.